The offline renderer can't feed the compressor an external key signal. The processor now has a side-chain input, but an offline render only ever gives it the main input, so an external side-chain setting has nothing to listen to when bouncing files. I want a render to accept a second audio source as the side chain. It should be fed sample for sample alongside the input and treated as silence once it runs out. The output file and the level summaries should still cover only the main channels. Renders without a side chain must behave exactly as they do today.

Right now `OfflineRender::prepare` builds its own buses layout: one input bus and one output bus, mono if the reader has one channel and stereo otherwise. `run` allocates a block with only the input's channel count, reads into it, processes it in place, and hands the same block to the summaries and the writer. The processor has gained a second, optional "Side Chain" input bus, and its `processBlock` expects the main bus's channels first, followed by the side chain's when that bus is enabled. The renderer never enables that bus and never supplies those channels, so external keying can't be exercised offline.

I'll give `run` an optional side-chain `AudioInput` pointer, where null means none. I'll also give `prepare` a side-chain channel count that defaults to 0, so existing callers keep compiling. Instead of building a layout by hand, `prepare` will call `VcaProcessor::layoutFor`, which the LV2 wrapper also uses now. That keeps the renderer, the plugin wrapper and `isBusesLayoutSupported` in agreement about what a side chain looks like.

For the audio I'll allocate one block with input channels plus side-chain channels, the way a host presents the buses. A small helper will make non-owning `AudioBuffer` views over a channel range of that block. One alternative is two separate buffers copied into a third before each call, but that copies every block for nothing. Another is to read the side chain straight into the block, but `AudioInput::read` takes a buffer, and passing the whole block would make the input fill channels that belong to the key. With views, the input reads into its own channels, the side chain reads into its own, and the summaries and writer see only the main channels afterwards. The writer must never receive the key channels. I'll create the views fresh on each pass and take the output view after `block.setSize`, because the last block can shrink to `n` samples.

For edge cases, a side chain shorter than the input should read as silence past its end; I'm relying on `AudioInput::read` doing that, as it does for the input, and that still needs a look. A longer side chain is simply not read once the input ends. The tail flush clears the whole block, key channels included, so the flush runs on silence in both. A mono input with a stereo key gives a layout with mono main buses and a stereo side chain, which `isBusesLayoutSupported` accepts. A key with more than two channels would be rejected by that check, so the caller should probably validate it before `prepare`, and I need to see what `setBusesLayout` does on failure. Latency handling is unchanged: skipping the first `latency` samples still applies to the main output, because the key is consumed at the same positions as the input.

Every caller of `run`, most likely the command-line front end, has to pass either `nullptr` or an opened side-chain input, and it needs an option for choosing the file. Sample-rate mismatches between the two sources should probably be rejected there.

Tests should check four things. A render with no side chain matches the previous output. With external keying on, a loud key produces gain reduction on a quiet input, while a silent key produces none. The written file and the `RenderSummary` levels have the input's channel count, not input plus key. A side chain shorter than the input doesn't stall or throw, and the render length still equals the input length.